The contract dialog and the schedule group editor accept any text as a date: signed, sent and received dates on a contract, and a group's start and end dates. "20260230", "00000000" and "abc" reach the database unchecked. On either engine, a save should refuse any day that does not exist, with the message "<field as the window labels it>不是有效的日期!", and write nothing. Existing rows still hold values an older version allowed, such as a hand-typed day or a remark over 500 characters. These must survive a save that changes some other field, and be refused only once the user edits them.

I am looking at ContractStore and ScheduleGroupStore from the order-extras side. The existing OrderExtras test already checks that contract texts longer than their column widths are refused, and that a text trimmed to fit saves and loads back equal. Nothing checks dates. ContractStore::save takes the order id, the contract as it was loaded, and the edited contract. ScheduleGroupStore offers seed, load and save. I expect neither store validates the days it writes, but I still need to confirm that in the store code. The order, booking and rate card stores are getting the same rule, with identically worded messages, so all of them should behave alike.

The database cannot enforce this for me. The date columns are text, and sqlite stores whatever it is given. I also cannot add a constraint or convert the columns to a real date type, because rows written by older versions already contain impossible days, and those rows would fail. The check has to happen in the store before any statement runs. It must accept only eight digits forming a real calendar day, and it must name the field the way the window labels it: 合同已签日期, 合同递出日期 and 合同收到日期 for signedDate, sentDate and receivedDate, and 开始日期 and 结束日期 for the group. The error kind should be Refused, the same as for width violations.

Old data is the hard case. If I validated every field on every save, a user who only fixes a contract number would be blocked by a bad date they never touched. The contract save already receives the loaded value, so the natural rule is this: a field equal to what was loaded is written back as it is, and only a changed field is checked. The same rule covers the width check on the 500-character remark. For groups, save takes only the edited group, so I probably need to compare against the stored row myself. I still need to see how that store reads back what it loaded.

The test cases are the same ones the other stores use: "abc", "20261301", "20260230", "00000000", "2026-02-30" and "0000-00-00". The dashed forms matter because they look like dates. "00000000" has eight digits but is not a day. A refused save must leave ad_Group empty and leave the contract date columns and Group_ID on ad_Order unset. The test folds that into a single "0|" string. The valid days need care: a seeded group's period must contain its member order's period, so the group start is 20261215, the end is 20270215, and the contract days are 20270115.

For the legacy test, a postgres database needs Contract_Remark widened to hold a 600-character remark. On postgres I also use "00000000" as the stored day, and "2026-02-30" otherwise. The longer form probably does not fit the postgres date column. Lengthening the remark must be refused with 备注不能超过500个字符!, and setting sentDate to 20261301 must be refused by its field. A save that changes only the number has to succeed and load back with the old remark and day intact. On the group, touching the start date must be refused. Changing only the end date must save and keep the old start.

The test file needs the functional header for the std::function tables. Each case should use SCOPED_TRACE with the field and the day, so a failure points at exactly one pair, and the whole test runs on both engines through the existing parameterisation.